The configuration dialog's three clickable picture boxes are blank: the German flag, the English flag and the eQSL configuration image. They have tooltips and a pointing-hand cursor but show nothing, so users can't see what they would click. Each box should display its intended JPEG picture from the bundled resources.

In TConfiguration::buildControls, Image1, Image2 and Image3 are each created as a PictureBox. Each gets a geometry, a PointingHandCursor and a tooltip ("Deutsch", "English", "eQSL Konfig"), but no picture is ever set, so the boxes render empty. The images are JPEGs, and the helper loadJpegPixmap from app/JpegDecoder.h is what I'll use to turn them into pixmaps. I'm choosing it over a plain QPixmap-from-resource load, probably because the JPEG image-format plugin can't be relied on at runtime. I'll call setPicture on each box with the resource paths :/pictures/language-german.jpg, :/pictures/language-english.jpg and :/pictures/eqsl-config.jpg.

The resource files must actually be listed in the .qrc under the pictures prefix, and that still needs a check. If a path is wrong, the helper probably returns a null pixmap and the box stays blank without any error. The box sizes are 30×25 and 73×105, so I should check whether PictureBox scales or crops larger images. A test should load each path and assert the pixmap is non-null, with the expected dimensions if possible.